The rule for the cautious answer (what a message box returns when it is closed without a choice, or when nobody is there to answer) is copied separately into the batch, Qt, terminal and scripted test dialogs, and the copies already differ. Every front end should follow one shared definition.

Today each Dialogs implementation works out its own fallback. QtDialogs::Show and BatchDialogs switch over MsgButtons. TerminalDialogs and ScriptedDialogs use a ternary that maps YesNo to No and everything else to Cancel. The defined cases agree, but the switches end differently after the last case: the batch one returns Ok and the Qt one returns Cancel. For a button value outside the enum, the copies would therefore disagree, and nothing stops them drifting further.

I am putting one inline CautiousAnswer in the dialogs header, next to kMessageTitle, so every implementation can call it. It maps Ok to Ok, OkCancel to Cancel and YesNo to No. For an unknown value it returns Cancel, which is the cautious choice. I keep a switch instead of the ternary so the compiler can warn when a new MsgButtons value appears. All four callers then use it. TerminalDialogs still needs its yes_no flag for the note text. A test should pin the three mappings.